The crop pass in a conversion works on one page at a time. Each call starts over with nothing kept from the page before, so nothing carries from page to page across a job. The crop pass should run as a single pass over the open job's pages, with state it can reuse between pages, so cropping stays efficient on long documents.

Today TConvertThread holds a TContentBoundsFunc. It widens a crop rectangle from one page file. In Convert, when CropPages is set, the thread loops from page 1 to PageCount. For each page it extracts the page file, calls contentBounds_ on it, and deletes the file. Because the callback only ever sees one path and a RECT, it cannot keep anything alive from one page to the next. Giving it a hidden static would hide lifetime and threading problems. So I am replacing it with TCropPassFunc, which takes the TSpoolFile, the page count and the RECT. The whole pass then belongs to one callee, and that callee can keep its own working state, probably a bitmap, for the whole pass. Extracting and deleting the pages moves there too.

The header's comment, the constructor, the member, and the call site in Convert all change. When CropPages is off, crop is still set to all zeros. The test fake becomes FakeCropPass, which sets a fixed rectangle, and the benchmark switches to a reusable TCropPass object. Tests should confirm the crop rectangle the pass reports still reaches rendering, and that turning cropping off still gives the zero rectangle.